The clock dialog reads its list of places synchronously the first time a zone or place name is typed, and that read freezes the window. Reading should happen in the background, with suggestions showing up once the places arrive, so the window stays responsive while they load.

Today `Places()` builds the `PlaceIndex` on the spot through `m_services.loadPlaces` and returns a reference. Every caller, such as the zone field's `Find`, `FindExact` and the add-zone field, gets results at once. I am moving the read onto the thread pool. `Places()` will then return a pointer that is null until the load finishes. Callers with nothing to search remember that text was typed early, and they redo the lookup when the places arrive. The add button does nothing on non-empty text while the load is still running. Results that arrive after the window has hidden are discarded.

The Windows-list test types "lond" right after `ShowWindow()` and expects the London row to be there immediately. With the load happening in the background, that expectation would race the load. So in both `RunModal` blocks I wait with `QTest::qWaitFor` until the dialog reports it has places, then type. The wait uses `HasPlaces()`, which the dialog needs to expose. That is probably a small test-facing check that `m_pPlaces` is set. Its declaration still needs a look, and so does the question of what starts the load when the window is shown. `OnPlacesLoaded` replaying early typing deserves a test of its own: type before the load ends, then wait, and check that the suggestions appear.